The test sources are formatted inconsistently. Line wrapping, trailing-comment alignment and include order differ from file to file. They should follow one formatting style with a wider line limit so layout noise stops cluttering reviews. Test behaviour must stay exactly the same.

In the ReportPeaks test, the strip below the three table lines is compared with the same strip of the plain page. Both copy calls are wrapped across two lines each, broken after area.width(). Under the project's wider column limit each call fits on one line. The declaration of below goes onto its own continuation line, and the EXPECT_EQ puts plain.copy on a second line. Nothing changes in the arguments: the offset is still 3 * l.linePitch from area.top(), and the height is still area.height() minus that.

The same formatter pass reaches the other test files. It sorts includes, puts gtest first, realigns trailing comments and unwraps short bodies. Only the layout should change, so the check is that the tests build and pass exactly as before. No new test is needed, since none of the behaviour moves.